The "j" and "u" time-of-day keys move the sun within a hard-coded 1 April 2015, and the hour they step is not tied to where the loaded extract lies. The hour should be the local solar time of the scene's own day. Other code, such as a status-bar clock, should be able to set it. The sky should also visibly update after each key press now that the viewer only draws on demand.

At the moment, handle() changes hour by hourStep and clamps it at 0.0 or 24.0. The private showHour() then hands the sky a fixed globe::DateTime(2015, 4, 1, hour). That value is effectively a UTC date on one fixed day, so the sun's position only looks right near zero longitude. The fix is to treat hour as local solar hour and have a LocalSolarClock member turn it into UTC through clock.utc(hour). I'm making setHour(double) public and moving the clamp into it with std::min and std::max. That way the keys and any outside caller, probably SceneContext::setLocalHour, get the same 0..24 bounds, instead of each caller repeating the check.

The viewer is moving to an ON_DEMAND frame scheme, so changing the sky alone would no longer redraw it. handle() therefore has to use its GUIActionAdapter and call aa.requestRedraw() after each step. Events still return false so they keep passing on. Something in scene assembly needs to configure the clock for the extract's longitude; I'll check where that happens. A test should cover three things: clamping below 0 and above 24, sky->setDateTime receiving clock.utc of the clamped hour, and setHour doing nothing harmful when sky is null.